The TarnItem header explains nothing about how to use it. A reader cannot easily learn how to decode an item, what its identifiers mean, or when volumeRole() can be relied on. A short usage example at the top of the header would make the type approachable, matching the neighbouring headers.

The header opens with #pragma once and goes straight into its includes. Nothing in it shows how a TarnItem comes into being or what its accessors return. The sibling headers for entries, the web connection, the keychain, OAuth and the listing pager are each getting a short usage comment in the same spot. I'll give this one the same: a comment block after #pragma once, with no change to code.

I plan two examples. The first decodes a home folder through Platform::JSONDecoder::forAPIResponse(), then calls identifier(), parentIdentifier() and entry(). The second fetches an item whole through connection.makeAPICall with WebService::TarnItemParameter and calls volumeRole(). The point worth stating is that volumeRole() only makes sense when the item arrives with its parent, path and volumes. The comment claims the decoded home folder reports identifier "01" and that entry() yields a MyFolderEntry. I still need to check both claims against the implementation before writing them down. Since the block is only a comment, no test is needed. The header just has to compile unchanged.